A note opened in its own window cannot be exported or printed. Export in its File menu is disabled with a "not available yet" tooltip, and there is no Print or Print Preview. The header's copy-as-plain-text, Markdown and HTML commands are not hooked up either. That window should offer the same export, print and copy actions as the main window, applied to its own note.

Right now NoteWindow's File menu builds an Export... action with Ctrl+E, turns it off, and sets a tooltip saying export is not in this build yet. It passes that action to m_chrome->setExportAction. Print and Print Preview are never created. The header bar's copyAsPlainTextRequested, copyAsMarkdownRequested and copyAsHtmlRequested signals go nowhere. The main window has the same gaps: its export and print entries are placeholders, and its copy slots just forward to NoteChrome. I want one helper that handles export, print, preview and the three copies for a given editor. Each window owns its own instance, built from AppState, its editor, its status bar and a save callback so the note is saved before output. NoteWindow gets an m_output member and an output() accessor.

Putting this in NoteChrome, or duplicating it in each window, would tie the output code to the header and toolbar. A separate object keeps both windows on the same path. The main window forwards its slots to it. Print gets handed to the chrome as the print action so the header's Print entry fires it, matching Export. Tests should pin down that Export, Print and Print Preview are enabled in both windows with Ctrl+E, the platform Print key and Ctrl+Shift+P. They should also check that the header's copy commands reach the clipboard.